The customer summary, the fit-text export and the sizing window each work out a site's answer on their own. Each separately derives the evaluation, the recommended model, the configuration sold, the link verdict and the words for call sources and records trace. Because the same site is sized in three places, the answers can drift apart. A hub's pooled link, for example, is applied only in the summary, and each place picks "the" model in its own way. A site should read the same everywhere: the same answer sentence, link lines and named model, from a single sizing of it.

Right now `SummaryContent` takes `input.pRequest`, treats an empty request as absent, and does everything itself. It calls `EvaluateRequest` and `Recommend`, builds `SoldConfiguration(*pRequest, e)`, asks `CallSourceWords` and `RecordsTraceWords` for their lines, and then assembles the link verdict inline. That inline part means `LinkVerdict::OfRequest`, then the pooled hub figures from `LinkVerdictsOf` when `input.pHub` is a hub, with the hub's stream swapped into the shown link, and then `AfterAnswer`, `Line`, `WithMargin` and `PerCall`. The fit-text writer has its own `Answer` helper built on `EvaluateLinkOfSite`. The window chooses its first model from the smallest-with-margin, then smallest-today, then nearest. The summary chooses with `nProduct` or else `nNearest`. These are three versions of one question, and they are not obviously the same.

The cause is that there is no single result for a sized site that everything reads. The fit text already moves to `SizeSiteInput` returning a `CSiteResult`, with `SiteWords::Answer` replacing its helper. The summary should take the same result, as `input.pSite`, and stop re-deriving anything. So the summary will read `pSite->e`, `pSite->answer` and `pSite->sold`. It will get the verdict from `SiteWords::Answer`, the call sources and records trace from `SiteWords`, and the whole link block from `SiteWords::LinkLines`. The hub pooling and the shown stream then live in one place (`ShownLinkOf` and whatever builds the result). They stop being a summary-only special case. I could instead keep the summary's inline link code and copy it into the fit text. But then two copies drift again, which is exactly the problem.

The form path has to stay as it is. With no site, or a site whose request is empty, the summary still evaluates `MixOf(input.model)` with `EvaluateRequirement(..., 0, 0.01)`, recommends from it, and says it with `Verdict::Sentence`. I keep a local `formEvaluation`, filled only when there is no site, and bind `e` by reference to either it or `pSite->e`. Both outlive every use of `e` in the function body, so the reference is fine. I still derive `pRequest` from `pSite->request`, because the margin wording, `ModelOf`, `bTrafficEntered` and the `bLink` check all read the request directly.

Two smaller pieces fold into the shared model. First, the named model in the table becomes `r.Named()` instead of the inline `nProduct`-or-`nNearest` choice. Whether `Named` matches that fallback exactly, or the window's margin-first order, still needs a look. Second, the budget percentage goes through `PercentOf(budget)`. The old expression rounded half up as `(used*200 + allowed) / (allowed*2)` in 64-bit and gave 0 when nothing was allowed. I need to confirm that `PercentOf` keeps both the rounding and the zero case, and that returning `int32_t` cannot overflow for large budgets.

Elsewhere, every caller of `SummaryContent` now has to build the site result and pass it as `pSite` instead of `pRequest` and `pHub`. That probably includes the window, which is also dropping its own model choice for `m_site.Named()`. Sold configuration now comes from `SoldConfigurationOf`. That uses the request's chosen configuration when its product exists, and otherwise `ConfigurationForModel` on the named answer clamped at 0. This should be compared against the old `SoldConfiguration` for the no-fit case.

Tests should pin down several things. For one site with a failing uplink, the summary's first line and the fit-text line should be identical. A hub site should show pooled link lines with the hub's stream in the shown link. A chosen configuration should override the recommendation. The budget percentage should round correctly at a half, and should be 0 when nothing is allowed. A form-only summary should be unchanged, and the named model should be correct when no product fits.